When the status window opens, it goes to its stored position or to the desktop's bottom-right corner and ignores where the main window is. On ordinary desktops that corner can land on top of the main window's buttons, so the user cannot reach them while a run reports progress. The status window should open where it leaves every main-window button uncovered. Where possible it should also stay off the menu bar, and it should still stay close to where it would otherwise have gone.

Today Place takes the stored position when the owner has both values set, and otherwise uses kDesktopMargin in from the bottom-right corner. In either case it hands the position to PlaceOnDesktop, which keeps the window on the desktop and nothing more. The status model has no idea where the main window or its buttons are, so a 1280 x 1024 desktop with the main window centred gets a corner position that lands on the button rows. I want the choice of position to be a free function, so it can be tested without any windowing. The front end supplies a callback that reports the main window's rect, its button rects and its menu bar. A callback fits because those rects are only known to the front end, and they change between placements.

The rule keeps the wanted place, clamped to the desktop, when that place covers no button. This holds even if it sits over the main window, so a stored position the user chose survives. Otherwise I try the cross product of a few lefts and tops: the wanted value, flush beside each edge of the main window, and the desktop edges, each clamped. I drop any candidate that covers a button and rank the rest by a tuple: clear of the menu bar first, then wholly off the main window, then squared distance to the kept place. If no candidate survives, as on a desktop too small for both windows, the kept place stands. An empty button list means nothing to avoid.

Tests should pin down each of these cases, including the realistic 1280 x 1024 layout. The front end also has to clear the callback in its destructor and place the window again once the frame is known, because the frame changes the window's size.